When a scan goes out while the host is unreachable, the "attesa rete" wait opens and the request is tried again, but two things go wrong. The tries can sit queued behind background requests that a slow host is holding, so the countdown runs while nothing is actually being sent. Once the wait closes, some window systems do not give the keyboard back to the window beneath, so the next scan goes nowhere. Tries should start at once, and the step's edit should get the keyboard back afterwards.

Today `waitFor` takes the active modal widget, or else the active window, as the owner of `TAttesaReteForm`. It runs `request.retry()` through `QtConcurrent::run` on `BackgroundRequestPool` and watches it with a `QFutureWatcher` whose `finished` signal closes the form. It calls `exec` only if the future has not already finished. Afterwards it calls `giveUp` and waits for the future. The retries share a pool with ordinary background requests. If a slow host is holding those threads, the retry waits for a free slot, and the operator watches a countdown that tries nothing. Nothing restores activation after the modal form goes away, and on some window systems the keyboard then lands nowhere.

I will give the tries a thread of their own with `QThread::create`, held in a `unique_ptr`. I connect `QThread::finished` to `finish` before `start`. Since the form lives on the GUI thread, the connection is queued and is probably delivered inside `exec` even when the thread ends first, so I can drop the `isFinished` check and always run the loop. Letting the pool grow instead would still leave the tries competing with whatever else is queued there. Cleanup stays as it is: `giveUp`, then `wait` on the thread, so leaving early when the application ends is still handled.

For focus, the owner is the window the scanner typed into, the active window. I keep it in a `QPointer` because that window may be destroyed during the wait. After the loop I hide the form and, if the owner still exists, call `activateWindow` on it. The wait test should check that once the host comes back and the step moves on, `QApplication::focusWidget()` becomes the next step's `EditPosiz`.